Two request paths misbehave today. Sending a login through the generic request runner replaces the login packet's Aux field with the connection slot, which corrupts the login. Separately, opening an alias that is already open wipes the caller's pending error state, even though no request is made. Both should leave caller-supplied state alone.

In `run_request`, every packet gets `cur_pkt.h.Aux = conn.slot` before `command(0)` runs. For most commands that is correct, because Aux names the slot. For `CMD_LOGIN`, though, Aux carries data the login itself depends on, so stamping the slot over it breaks the login. I would rather skip the assignment for that one command than move the slot stamping into each caller, because every other request still relies on it being done centrally. I'll add a short comment explaining why login is the exception.

In `local_open`, the function clears the error state with `engine_set_error(&conn.settings, 0)` and `vexaerrno = 0` right after setting `failed_operation`. That happens even when the loop finds the alias already open and returns its handle without sending a request, so an earlier error the caller still cares about is silently lost. Moving the two resets to just before `start_request(CMD_LOCAL_OPEN)` means only a real request resets them. One side effect is that the early `-1` return for an empty alias or missing `conn.tables` also stops clearing the error, and I think that is acceptable. `failed_operation` is still set at entry. A test should set an error, reopen an alias that is already open, and check that the error survives. It should also check that a login request keeps the Aux value it was given.